When the service behind a sandbox backend echoes back what we sent, secrets can still reach error messages, logs and spans. Masking today covers only the API key and header values. It misses the configured secrets and a registry password sent with an image. It also misses any secret in the JSON-escaped form it takes inside an echoed body. Separately, a non-streaming request whose reply arrives slowly can run far past the configured request timeout. Against a hostile endpoint, every call should fail clearly within its limit, and no secret the client sent should appear in any text.

Right now `Transport::scrub` builds a local lambda. It replaces each occurrence of the API key, each configured header value and each extra header passed in with a fixed mask, and it skips anything shorter than 4 characters. The list it masks is rebuilt on every call from `config`. It never includes `config.secrets`, and there is nowhere to add a secret that only one call sends, such as the registry password in `o.image->auth` during sandbox creation. It also matches only the raw bytes. An endpoint that echoes our request as JSON returns a secret containing quotes, backslashes or control characters in escaped form, and that form passes through untouched.

The support library now has a shared `Scrubber`. It stores each secret both raw and JSON-escaped, longest first, so a secret contained in another leaves no unmasked remainder. Copies share one mutex-guarded state. I give `Transport` a `scrubber` member and fill it once in `make_transport` with the key, the header values and every configured secret. `scrub` then delegates to it, and the per-call `more` headers go through a throwaway `Scrubber` so they do not accumulate on the transport. The local `MASK` constant is no longer needed, because the mask lives with `SecretString`. In `create`, the transport is const behind the shared pointer, so I copy its scrubber and add the registry password to the copy. Because copies share state, the password then reaches the transport's own scrubber, and any error text from the lifecycle call is masked for it. I should make that sharing explicit with a comment or a clearer name, since a local that is never read looks dead. I also still need to check that the other backend's `Config` scrubber is filled the same way.

For the timeout, `make_request` currently takes `t.options()` unchanged. That probably bounds connecting or idle time, not the whole exchange, so a reply sent a byte at a time can keep a request open indefinitely. For a non-stream request I set `r.options.timeout` to `config.request_timeout`. Streams are left to their reader's bounds, because a long run is legitimate there.

Tests should point each backend at a hostile peer using endless, huge, dribble, silent and echo modes. Each call must fail within the request limit plus a wide margin. The chained exception text, captured logs and span texts must not contain the key. The echo mode must show the mask, which proves that echoed text is actually scrubbed and not just dropped.